When a frequency range is rejected, the user sees only a generic "Invalid Frequencies: the start must be above 0 and the end above it". It doesn't say which value is at fault or why: blank, unreadable, not positive, end not above start, or too many decades. The same gap exists for points per decade. Errors should name the box or option and the reason, so users can fix their input.

Today ParseFrequencyRange reads both ends with ParseEngValue sharing one ok flag. It folds every check into one condition and returns nullopt: start above 0, end above start, finite end, and a span of at most kMostDecades. The cause of the failure is lost, so the command line can only throw a fixed message. I'll add a reading result that carries an optional range plus a problem string. The caller passes the names to use, such as "--from" and "--to" on the command line, and "Start (Hz)" for a dialog. I'll check in order: blank after trimming, not a number or not finite, not above 0 Hz, end not above start, span beyond kMostDecades. ParseFrequencyRange stays as a thin wrapper for existing callers.

Points per decade gets a matching helper that returns a message, or nothing when the value is 1 to kMostPointsPerDecade. PointsPerDecadeFromArgument then uses it in place of IntegerOptionWithin. Tests should pin down each message exactly, including an overflowing "1e99999" and a 1e-4900 to 1e4900 span. They should also cover 2001 rejected and 2000 accepted for --ppd.